The edge-ray code has two ways to find edges on a ray. FindEdge is only a thin wrapper that asks FindEdges for one edge. Keep a single entry point so callers and tests use one function, and make its documentation cover the strongest edge's sky-derivative behaviour, which today lives only on the wrapper.

FindEdge builds a local vector and calls FindEdges with most set to 1. It returns the front edge, or a default RayEdge when nothing was found. Its header comment is the only place that says the strongest edge's derivative on its dark side, away from it, goes into skyDerivatives. The FindEdges comment just points back to "as FindEdge's". Removing the wrapper therefore means moving that description into the FindEdges comment, so the behaviour stays documented.

Any caller of FindEdge must switch to FindEdges with most = 1 and a found vector. The test MeansBeyondTheSmoothingsReachOnEitherSide uses FindEdge for both the fall and the rise. It should assert that exactly one edge comes back before reading edges[0], then keep checking T, DarkLevel and BrightLevel. The same vector is reused for the second call, so I still need to check whether FindEdges clears found or appends to it. If it appends, the size assertion would catch that. I also need to look for other FindEdge callers, which probably exist elsewhere.